Decompressing a YBR_FULL_422 image that has an odd number of columns goes wrong. Pixel pairs run across row ends, and the frame buffer is sized for subsampled data. Such frames should come out as full three-sample YBR_FULL, with correctly sized frames and a matching Photometric Interpretation.

Today setupFor sizes each frame with frameSizeBytes(geometry, false). For a YBR_FULL_422 geometry that passes the ybrFull422 flag through, so the size is computed as subsampled. On the decompress side, startFrame is being changed so that the standard codec turns an odd-width YBR_FULL_422 image (three samples per pixel) into YBR_FULL and reports a frame of rows × columns × 3 × bytes. The reader has to agree with that size, or the buffers and the frame offsets no longer match what the codec writes.

I put the condition in one helper, decompressesToYbrFull. It is true only for QV_Standard_Decompressor, ybrFull422, samplesPerPixel 3 and odd columns, and relabelDestination can use the same test. When it holds, I call the explicit frameSizeBytes overload with 3 samples and ybrFull422 false, rather than inventing a new formula. Other decompressors, and even-width images, keep the existing path. A test should check the odd-width frame size and the "YBR_FULL" label, and that even-width and non-standard-codec cases are unchanged.